The "model after page change" case in the pick-again test picks a model, switches away from its page and back, picks it again, and then only checks that the hour total is not empty. That lets a wrong figure pass. The test should check the exact hour total each page must produce for that model, so a miscalculation after a page change gets caught.

In `pickingTheShownEntryAgainActs`, the `ModelAfterPageChange` branch picks the entry on `p.machine`, shows another page and then returns, and checks that `form->selectedMachine()` matches. It then clicks calculate and confirms the report is visible. The last check only asks that `p.hourTotal` has some text. If re-picking after a page change filled the rows wrongly, or left old values behind, any non-empty total would still pass. So the case does not prove that picking again really acts.

I will compute the expected total per page from the rows the model puts in place. The NVR page expects "8.690", the Hybrid page "6.813", and any other page, which here is DVR, "6.019". I will compare against that string exactly. A short comment will list the row settings behind each figure, so the next reader can check the numbers without reverse-engineering them. The string must match the report's exact formatting, including three decimals. Other cases keep their checks.